Drawing dots at over-400-dpi DCI resolution with no clip region is slower than it needs to be. Every pixel of each block goes through the page buffer's per-pixel put, which checks that pixel separately even when the whole block plainly lies inside the image. Blocks fully inside the page should be written straight to the image without a check on each pixel. Blocks near the edges must still be clipped correctly, and nothing should be drawn when the page has no image to write to.

Right now raster_plotter_draw_over400dpi_dci_dot, in the unclipped path, picks the pixel format once per block. It then calls put_block with a lambda that forwards each pixel to page.put_pixel8, put_pixel32 or put_pixel1 on device.m_page_image. Those Raster_Buffer calls probably check bounds and whether a write context exists on every pixel. For a block fully inside the page, all of those checks give the same answer, so the work is wasted on a hot path.

I want to decide once per block. First I return early if the page has no write context, and then I take a reference to page.m_write_context. A block is inside when page.contains holds for both its top-left corner (x0, y0) and its bottom-right corner (x0 + block_side - 1, y0 + block_side - 1). For a rectangle, those two corners are enough. Inside blocks use context.put8, put32 or put1 directly. Blocks that cross an edge keep the old per-pixel page calls, so partial clipping still works.

I considered clamping the block to the image instead of keeping the fallback. I am not doing that because the fallback is already correct and edge blocks are rare. The note about pages of at least 4 x 4 pixels probably reflects block_side: on a page smaller than a block, no block can be fully inside, so everything takes the slow path. That is still correct, just slower. The early return changes behaviour only if the per-pixel puts did something other than ignore writes when there is no context, and I still need to check that.

Tests should cover:
- a block fully inside the page, in each of the three color systems;
- blocks that cross each edge and the corners;
- blocks with negative coordinates;
- a page with no write context.

In every case the output should match, pixel for pixel, what the per-pixel path produces.